A JoinedMesh quietly behaves like a plain mesh builder. It converts implicitly from a builder, and its dereference, arrow and get() each put the whole scene together on first use. That merge makes a copy as large as the scene, yet any code that writes `*scene` or `scene->GetFaceCount()` triggers it without anyone noticing, even though the writers are meant to walk the parts. I want that copy made only when a caller asks for the whole by name, and building a JoinedMesh from a builder should be an explicit step too. Tests and callers that relied on the old shortcuts should read the whole explicitly.

Today JoinedMesh takes a MeshBuilderRef through a non-explicit constructor, marked with a NOLINT because it stands in for a builder. It also offers get(), operator* and operator->, and all three go through whole(). whole() merges the parts into one new builder on its first call, and every copy of the JoinedMesh then shares that one result. The trouble is that an ordinary-looking `*ctx->SceneMB` or `j->Translate` builds that scene-sized copy as a side effect. The exporters avoid it by walking pieces(), but nothing stops other code from making the copy by accident.

The fix I want is to remove the three pointer-like members and make the builder constructor explicit. Then whole() is the only way to reach the merged builder, and I'll extend its comment to say why: it is a copy as large as the scene, it is asked for by name, and the writers walk pieces() instead. I could keep get() as a quiet accessor, but it too calls whole(), so it hides the same cost behind a harmless-looking name. Keeping operator bool and faceCount() is fine, because the tests already expect them to work. The tests call faceCount() only once the mesh is joined or empty, so I should confirm how it behaves before joining.

In this test file, every `*j` becomes `*j.whole()`. Every `j->` becomes `j.whole()->`. The comparison that checks one whole is shared by every copy now compares `copy.whole().get()` with `j.whole().get()`, and the pieces check compares against `j.whole().get()`. Copy-initialization from a builder no longer compiles, so `const JoinedMesh j = mb` becomes direct initialization. The null case `null = MeshBuilderRef()` becomes brace initialization. The default-constructed `none` has to return a null reference from whole(), since the old get() used to guard that case with `s_ ? … : nullptr`. I need to check that whole() already handles an empty state rather than dereferencing it. Copy construction from another JoinedMesh, as in `heldB = b->SceneMB`, stays implicit and still works.

The other tests that used `*ctx->SceneMB` or `SceneMB->GetFaceCount()` need the same rewrite: the large-scene digest tests, the sample-house Assimp test and the view export test. Production code that dereferences SceneMB, or passes a builder where a JoinedMesh is expected, will now fail to compile. I have to go through those call sites and decide for each whether it really needs the whole or should walk pieces(). Any place that relied on the implicit conversion needs an explicit JoinedMesh(…).

The tests should pin down several things. The first read still joins the parts and gives the same text and binary X file as the merged builders. Copies share one whole. Editing the parts afterwards leaves the whole unchanged. A JoinedMesh made from a single builder returns that same builder from whole(), and edits through it are visible in the original. A default or null JoinedMesh is false, has a null whole and reports zero faces. The result of of({}) is true, with zero faces.